Every window on the exam road (the exam window, show-answer window, exhibit viewer, score sheet, wrong-answer windows, progress window, start notice, test information, main window and reviews) holds the exam flow object and calls it directly. The flow in turn includes those windows, so the two depend on each other. A window can't be built or tested without a whole flow behind it, and shared widgets can't sit in a common layer. I want each window to announce what the user asked for, so it stands alone, while the exam road behaves exactly as it does now.

Today every window factory in the flow passes `*this` into its window. `ExamWindow`, `ShowAnswerWindow`, `ExhibitViewer`, `ScoreSheet`, `WrongAnswerWindow` and `ProgressWindow` all take an `ExamFlow &` and call `showAnswer`, `showExhibit`, `returnFromExhibit`, `viewWrongAnswers` and so on when a button is pressed. `Application::registerWindows` does the same for the main window, test information, start notice and reviews. `ExhibitViewer` even carries the `returnTo` id so it can hand it back to the flow. The header cycle follows from this: the windows need `ExamFlow.h`, and the flow's source needs the windows. It is also why helpers like `DateTexts`, `FocusFrames`, `WindowDirectory` and the widgets used by `ShowAnswerWindow` are stuck under the app and exam layers.

One option is to keep the reference but narrow it to an abstract "next step" interface. That still makes every window depend on a flow-shaped type, and tests would need a fake of it. Since these are Qt widgets already, I'd rather make `ExamFlow` a `QObject` and have each window emit signals such as `answerRequested`, `exhibitRequested`, `examFinished` and `returnRequested`. The connections go inside the factory lambdas passed to `showNew` and `registerWindow`. That way a window is wired every time the directory makes one, and nowhere else. Using `this` (or `&m_flow`) as the context object ties the connections to the flow's lifetime.

The return targets need care, because they now live in the lambda captures and not in the windows. An exhibit opened from the exam window hides and returns to `WindowId::Exam`. One opened from the show-answer window hides `ShowAnswer` but returns to `Exam`, as before. A wrong-answer window and a review window each pass their own id as both caller and return target. The viewer itself no longer knows `returnTo`; the connection captures it and calls `returnFromExhibit(returnTo)`.

Some things leave the windows and move into the flow. The main window's exam menu probably decided between offering an unfinished exam and asking for a name. That becomes a new `chooseExam(int)`: it calls `offerUnfinishedExam`, and otherwise calls `beginExam` with `askCandidateName(m_windows.find(WindowId::Main))`. With no outside caller left, `askCandidateName` can become private. The start notice must not include the flow, so the `ExamSize` struct moves into `StartNotice`. The notice gets a callback that returns `m_flow.pendingExamSize()`, and `pendingExamSize` returns `StartNotice::ExamSize`.

Other parts have to change with this. `reviewWindowId` and `wrongAnswerWindowId` come out of the flow's files. `Application` still calls `reviewWindowId`, so both helpers need a home it can include, probably beside the window directory in the kit; that still needs a look. The includes move to `gui/kit/...`. Every window constructor loses its flow parameter and gains signals. Its own build code, like `ShowAnswerWindow` moving to a shared `ChoiceGrid`, has to keep the same object names and accessible names.

Tests should pin the behaviour. Each window should be built with no flow at all, and pressing its buttons should emit the expected signal with the right argument, checked with `QSignalSpy`. On the flow side, these should each hold:
- An exhibit from the show-answer window returns to the exam window.
- One from a wrong-answer or review window returns to that same window.
- The exam menu still offers an unfinished exam before asking for a name.
- The start notice still shows the pending question count and time.